Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites blocks such as the status-name list in the NodeError test and a few SshChannel assertions. That churn pollutes unrelated changes and any format check. I want these tests brought in line with the formatter's output without changing what they test.

In StatusNumbersAndNames, the `names` array packs the 23 status strings from "Ok" through "NoExternalBuffersAllowed" several to a line, but the list ends with a trailing comma. The formatter probably reads that comma as a request for one element per line, so it keeps rewriting the block. I could drop the comma to keep the compact layout. I would rather take the formatter's one-per-line output: it is stable, it reads cleanly as a table whose order matches the status numbers, and adding a status later changes only one line. The SshChannel tests need the same treatment. A long EXPECT_EQ around a spawned coroutine is re-wrapped, the "agent" entry in the request table goes one field per line, and the window_change assertion fits on a single line. Other files probably need the same pass, and I still need to check them.

This is a whitespace-only change, so the tests must behave exactly as before. The array must keep its 23 entries in the same order so the loop over `n` from 0 to 22 still lines up `status_from_number(n)` with the matching name. No string literal may change. The test of success is that the suite passes unchanged and that running the formatter again leaves these files alone.